Shaders optimized with spirv-opt -O build values by inserting parts into undefined composites with OpCompositeInsert, and the HLSL (and related) output cannot write these today. Translating such shaders should work, with each insertion written as a named copy whose one part is then assigned.

Right now the base class has no way to write OpCompositeInsert, and OpUndef is not rendered as a value either. The optimizer's output, with inserts into undefined structs and matrices, therefore has nothing to fall back on. In the header I plan to declare a virtual assigns_inserted_part() that returns false in the base and true in the HLSL target and the other target that overrides it. I also want get_inserted_path(), which builds the access text, for example ".member[2].x", by walking the same steps an extraction takes: vector components, matrix indices, array indices with the element suffix, and struct members. It returns an empty string after logging an error. The append path writes `T c = composite;` followed by `c.path = object;`. I prefer two statements to a constructor expression because a nested member or matrix component has no compact expression form.

Several other pieces have to change with it. The scheduler must mark the insertion RenderTemporary, because the reader counts no uses of its operands. OpUndef should render as its type's null value. An insert with no index has to fail. The test should pin down a member's component, an array element of a copy of a previous insert, and a matrix column's component.